Log messages from the Linux secret-service credential code go to spdlog's global default logger, not to the application's own main log. When reading or storing proxy credentials fails, the warning may never reach the configured log. These messages should end up in the main log with everything else.

Right now lookup_proxy_credentials and save_proxy_credentials report a libsecret GError through spdlog::warn. That writes to whatever spdlog's default logger is. The rest of the Linux shell is moving to main_logger() from dovrin/log.hpp: startup, the notifier, the hand-off server, the resident and the OS adapter all make the same switch. So I'm doing the same here, keeping one logging path instead of relying on the global default being the right sink. The other option, making the main logger the spdlog default inside setup_logging, would hide the dependency. Calling main_logger() directly keeps it explicit and matches the other files.

The message text, the error handling and the return values stay exactly as they are. Only the logger target changes, plus the include of dovrin/log.hpp. I reflow the first warning so it stays within line width. The spdlog include can probably stay, since log.hpp likely needs it anyway. A test could make the secret service fail and check that the warning reaches the main logger's sink.